When the program ends unexpectedly during either showing of the trade window, this test records a failure but keeps going. It then opens the window a second time and queries t_trade against a process that is already gone. That buries the real cause under follow-on noise. The test should stop at the first such ending, with the failure message still naming the showing and the last box shown.

Right now `showing` wraps `WhileModal` and catches `ProcessEnded`, calling `QFAIL` with the name of the showing and the text of the last dialog box. But `QFAIL` works by recording the failure and returning from the function it expands in, and here that function is the lambda. So only `showing` exits. The test function goes on to the second showing and then to the `f.install.rows` query on t_trade as if nothing had happened. Anything those steps report afterwards is a consequence of the first failure, not a separate fault.

I'll have `showing` return `std::optional<QString>`, holding the `Shown` text of the last box when the process ended and empty otherwise. The caller checks it with `QVERIFY2` directly in the test body, so the test really stops there. The "first showing" and "second showing" wording moves into those checks, which lets the lambda drop its `what` parameter. I'm not throwing from the lambda instead, because that would need its own catch at the call site. A `value_or("")` keeps the message expression valid when nothing ended. It's worth confirming that an ending forced inside the first showing now fails with that showing's message, and that the second showing never runs.